The field picture draws field lines, but nothing ties their spacing to the field's strength, so the drawing gives no sense of flux. There should be a view that draws field lines carrying equal flux each, as in the classic textbook figure. The documentation of the drawing routine should say that this view exists.

Today draw_field is documented to draw equipotentials, field lines or both, as params.families chooses, over the picture's frame and charge marks. It then plays a tone unless `progress` stops it. It returns the level step when equipotentials were counted. The field lines it draws carry no promise of equal flux between neighbours. I want a view where they do. The question is how that choice reaches draw_field. The code already routes the drawing choices through FieldParams, so the natural place is that parameter set, probably as a setting next to families, rather than a new argument on draw_field. The signature and the default `no_progress()` then stay as they are. The header comment needs a note that the field lines follow equal flux when that view is on.

The stopping behaviour and the optional level-step return should not change. The new setting, the line placement itself and the menu or parameter entry that sets it probably live in other files, and I still need to look at those. A test should check that with the view on, the field lines leaving each charge split its flux into equal parts. With the view off, the output should match what the code draws today.